The test support helper that launches the app is still written against the old application delegate class, and `loadMainInterface` is called unqualified. The application code has since been reorganised: there is now an application shell class in the `app` namespace, and the feature modules (contents, viewer, card, sos) have their own namespaces. The helper and the tests that use it need to build and work against that structure. Article zoom in tests should be set through the viewer's reading-zoom storage rather than through the delegate.

Right now `LaunchedApplication` calls `loadMainInterface` unqualified, keeps the result in `_delegate`, and offers `delegate()`, which casts it to `KavelAppDelegate&`. `setArticleZoom` sends the value through `delegate().setDefaultArticleZoom(zoom)`. `tabBar()` and `showTab()` get the tab bar controller from that accessor. Since the app now exposes `app::loadMainInterface` and `app::ApplicationShell`, these uses have to move to the new names. I'll rename the accessor to `shell()` so it matches the type it returns and what the benchmark already calls its local variable.

For zoom, the storing now probably lives in `viewer/ReadingZoom.h` as `viewer::storeZoom`. Calling it directly means the tests no longer depend on the shell carrying a zoom setter. The stored value should still be what the viewer reads back, but I need to check that `storeZoom` writes the same defaults key the old setter wrote. I keep `_delegate` as the generic `kit::ApplicationDelegate` pointer and do the cast only inside `shell()`. Launch order stays the same: accessibility is installed, the interface is loaded, then `applicationDidFinishLaunching` runs.

Every caller has to move along with this. The contents tests use `contents::` and `viewer::WebController`, and the card tests go through `shell()` and `card::CardTab`. The emergency benchmark uses `sos::SOS`. The header for `LaunchedApplication` has to declare `shell()` and include the new header. The existing tests are the check: tab switching through `showTab`, and zoom-dependent page styling after `setArticleZoom`, should behave exactly as before.